When a page or style sheet is saved, its links are rewritten before it is written to disk. The text as written is then thrown away, so any later check of the copy has to read the same file back from disk. Saving a rewritten document should hand back exactly the text it wrote, so the copy's check can examine it without a second read.

Today `SaveDownloadedFile` builds the rewritten body in a local `std::string`. It runs `RewriteStoredBody` and appends "\r\n", then writes it in place of the ".tmp" placeholder. It returns only `{SaveOutcome::Kind::Stored, {}}`, so the text is lost once the function returns. `ExamineStoredDocument` can now take a `WrittenText` holding a `shared_ptr<const std::string>` and a stamp, so the saver should pass the same text along rather than leave the checker to reread it.

I will hold the rewritten body in a `std::shared_ptr<std::string>` and move it into the returned outcome. I prefer this to returning a plain string because a page can be large. The same text is probably kept in the outcome and also in the examination, so sharing one buffer avoids copying it. I expect it to convert to the `const` pointer `WrittenText` wants.

Some edge cases matter. Images and archives keep their exact bytes and are never rewritten, so for them the pointer stays null. The "\r\n" must be part of the kept text so it matches the file byte for byte.

`SaveOutcome` needs a third member for this. Its definition and the callers that build or read it still need a look, and so does the failed-write return path. A test should check two things: a saved page's outcome holds exactly what `ReadFile` returns for it, including the trailing "\r\n", and a file that is not rewritten yields no text.